The report-opening test builds the whole application's window set and signs in through the shared sign-in helper just to reach the Unit18 report window. That ties a test about opening reports to app-level windows and to the sign-in path, which makes it heavier and more fragile than it needs to be. It should stand up only the report windows it drives and give the report window an administrator session directly.

Today ReportOpeningsTest holds a std::unique_ptr<AppWindows>, creates it in initTestCase, and then calls signInAs with an administrator Session. The includes bring in app/AppWindows.h, tests/fixture/SignIn.h and reports/Unit20.h. The test drives Form18, so the whole application's windows and the sign-in step are more than it needs. Its subject is how the toolbar's pictures behave across openings, not sign-in. The same move is being made in the other report tests: they swap AppWindows for a ReportWindows fixture and apply the session straight to Form18.

I'll hold a std::unique_ptr<ReportWindows> in place of AppWindows and call Form18->applySession(Session(AccessRole::Administrator)) in place of signInAs. I'll drop the AppWindows, SignIn and Unit20 includes and add tests/fixture/ReportWindows.h. Unlike the chart and summary tests, this one doesn't go through the journal menu, so it needs no journal window or registered openers. Form1 gets no session. Before dropping the Unit20 include I should check the rest of the file doesn't use it. The existing assertions on shared toolbar pictures stay as they are. They should still pass once the window set is narrowed, which confirms Form18 works with only its own windows and a directly applied session.